Several source files have include lists that are out of alphabetical order. Headers such as fontlist/ProgramName.h, fontlist/UserMessage.h and fontcore/OpenFontFile.h sit among the platform headers. Some wrapped lines also do not match the project's formatting. I want the files brought back in line with the formatter so the style checks pass and later changes produce clean, minimal diffs.

In this file, fontlist/ProgramName.h sits between platform/PathText.h and platform/TemporaryFileCleanup.h, and fontlist/UserMessage.h sits after text/Text.h. Both are probably left over from headers that were moved or renamed without re-sorting. I'll put them back alphabetically within the fontlist block, next to ReadAhead.h and SystemDirectories.h. The lambda passed to attempt in CopyRun::copy is spread over three lines, but its single statement fits on one line inside the call, and that is probably the formatter's preferred layout. The edit is formatting-only, so the logic stays the same.

The same drift appears elsewhere and gets the same treatment. Misplaced fontlist and fontcore includes move into order. Continuation lines in lookUpAll and in the OpenFontFile name functions are re-aligned under their opening brace or parenthesis. Trailing comments on the member declarations are re-aligned. In OpenFontFile, truetype/CollectionHeader.h and truetype/Int16.h swap places. Reordering includes can expose headers that are not self-contained, so a full build is the real check, along with a clean run of the formatter in check mode.